The tile-index constants for earth pieces in the tileset header have hand-aligned trailing comments that don't match the project's automatic formatter. The other generator sources are being brought into line with that formatter too. Running it produces spurious diffs, which hides real changes in review. The header should match formatter output exactly, with no change to any constant's value or meaning.

Today the earth block pads its trailing comments so they line up at a column far to the right of the longest declaration. Each one starts with a run of spaces chosen by hand. The formatter aligns consecutive trailing comments to the minimum column that fits, with two spaces after the longest line in the group. It breaks the group where a line carries no comment, which here is the fill-variant pair. Below that break, kUnderLeft/kUnder/kUnderRight already sits at two spaces. kBlock is separated from it by the comment-free kColumnBottom line, so it stands alone and gets two spaces as well. I could re-align everything to one shared column by hand. But the formatter would just undo that, so I accept its grouping even though kBlock's comment now sits apart from the rest.

Only whitespace moves, so every value stays exactly as it is: 1 to 4, 8 to 15, 16 to 20, and the ledge constants. The same formatter pass reflows art-string arrays and switch-case indentation in other generator files. I should confirm the whole tree is clean under it. No behaviour test is needed beyond the build. A formatter check in CI would keep this from drifting again.